The template chooser now reads a template's layout file on a separate reading thread. Tests that select an entry and then check the thumbnail, page text or damaged flag right away see nothing yet. Tests need a way to select a chooser entry and wait until its preview is shown, so they stay deterministic.

This test-helper header has RowOf, and a Choose step that selects by name and presses a button. Tests elsewhere select by calling setCurrentRow on the list and assert right after. That worked while the preview was drawn synchronously in the selection handler. The chooser now asks skin::PreviewReader for the layout and shows it later on the window's thread, so assertions such as IsLayoutDamaged, Pages or the page label can run before the result arrives. I'm adding SelectRow, which sets the row and then uses suite::test::ProcessEventsUntil until IsPreviewPending is false. It returns the bool so callers can EXPECT_TRUE or ASSERT_TRUE on a timeout. SelectEntry wraps it with RowOf.

I'm not putting a sleep or a bare processEvents in each test, because that would be flaky under a slow folder. Choose keeps the plain setCurrentRow, since the wizard button waits for the layout read itself. I'm noting that in its comment. The test that holds the read gate must still call setCurrentRow directly, so it can watch the pending state. The Shown fixture's Select and the end-to-end wizard steps switch to the new helpers.